A Recordset today can be opened only from SQL text or a table name. Code ported from VB/ADO often builds a Command with parameters and then opens a Recordset on that Command, asking for a dynamic or keyset cursor with optimistic locking, so it can edit the rows it gets back. Command::Execute gives back rows, but it cannot be opened that way. Recordset::Open should accept a Command, run its text with the values of its Parameters collection on the command's connection, and give a recordset that can be updated like one opened from text. It should refuse a missing parameter value the same way Execute does.

Recordset::Open takes a source string, an optional connection, a cursor type, a lock type and options. After refusing an already open recordset, it records the source, connection, cursor and lock types. It then raises kNoActiveConnection when there is no open connection and kArgumentsWrong when the source is empty. It also forces a client-side cursor to be static. After that it works out whether the source is a table and calls OpenStatement with the SQL and an empty list of values. No path accepts a Command, so its parameter values cannot reach OpenStatement, even though OpenStatement already accepts a vector of values.

I'll add an overload of Open that takes a CommandPtr plus a cursor type and a lock type. It has no options argument, because the command's text is the source. It takes mSource from CommandText and uses the command's ActiveConnection when it has one. The connection, source and cursor checks are the same as in the string overload, so I'll move them into a private PrepareOpen that both overloads call, rather than copying them. The text overload keeps calling it before its table handling, so its behaviour stays the same.

The parameter values are the hard part. Command::Execute already builds them from TranslateJetSql's parameter names and the Parameters collection, and it raises "No value given for one or more required parameters" when one is missing. I'll split that code out into a private Command::ParameterValues and make Recordset a friend, so Execute and the new Open share one path and report the same error. Open calls ParameterValues only after PrepareOpen, so a closed connection is reported first. Because the error is raised before OpenStatement runs, the recordset should stay closed. The test should check that.

A test should open a Command with an @Name parameter using adOpenDynamic and adLockOptimistic. It should check that one row comes back with the stored casing, since "SECOND" matches "Second". It should edit the row, call Update, and confirm that only that row changed. A second case refreshes the parameters but sets no value, and expects kMissingParameter with the state still adStateClosed. A null CommandPtr should raise kArgumentsWrong.